Open in editor (Ctrl+E or the context menu) fails silently when no editor or default application can be started, so the user never learns why nothing opened. It should report the reason in the window's error report. It should also pass a file path whose name is not UTF-8 as its own bytes.

Today OpenOriginInEditor is const. It turns the origin's full_path into a QString with fromUtf8 and calls OpenInEditor with that and the origin's line. Whatever OpenInEditor learns about failure goes nowhere. The UTF-8 conversion also probably mangles a Latin-1 file name before it reaches the editor. My plan is for OpenInEditor to take the std::string path directly and return an optional error string. The view has no error report of its own, so it should emit a signal, OpenInEditorFailed, carrying the message. The main form then connects that signal to errors_.Report. Emitting means the method can no longer be const, and the header and its comment have to change with it.

I prefer a signal over handing the view an ErrorReport, because it keeps the view separate from the form's reporting. A missing origin, or a caret past LineCount, still returns quietly.

For tests:
- The editor-command cases should move to std::vector<std::string> and include a Latin-1 path and a UTF-8 program name.
- The main-form test should include a non-UTF-8 file and check the exact bytes the fake $VISUAL receives.
- VISUAL should be set through a scoped environment-variable helper, so it is restored afterwards.